When something other than a regular file sits where the day's log file belongs, the log has to fail gracefully. Today a folder in that place is handled. A named pipe that nobody reads is different: writing to the log can wait for a reader, so the whole window freezes. The status message also gives the system's raw error text, which tells the user nothing useful. The wanted outcome works for a folder and for a pipe alike. Logging goes on in the view without blocking. The failure is reported once. The status bar says in plain words that something stands where the file should be and what to do about it. Any system error text appears only in the log view. Whatever is in the way is left untouched.

The current `logFileFailureReportedOnce` test only puts a folder at the day's log path. It logs three lines, then checks that "cannot be written" appears exactly once in `teLog` and that "lost 2" still reaches the view. That never exercises a FIFO. On POSIX, opening a pipe for writing blocks until some reader opens the other end. So if the window opens the day's path with a plain write open, a stray pipe hangs the UI thread. The fix in the window code is probably to look at what exists at the path before opening it and refuse anything that is not a regular file. I prefer that to trying a non-blocking open. QFile gives no clean way to do a non-blocking open, and a check first also gives one clear reason the window can word for the user.

I will turn the test into a data-driven one with a "folder" row and a "named pipe" row. The pipe row wraps the three log calls in a guard that fails if they do not return while the pipe has no reader. I expect to rely on helpers like `TNamedPipe` and `returnsWithoutWriters`, and on a `statusText` accessor. I need to check whether these already exist in the test support code or have to be written. `<cerrno>` is needed for `EISDIR`.

The test should pin down several things. The failure is still reported only once over three writes. Later lines still land in the view. The status bar text contains "stands where the file should be". The status bar does not carry `qt_error_string(EISDIR)`, so the system's wording stays in the log view only. Finally, the path still exists afterwards and is still not a regular file, so the window never deletes or replaces what the user put there. A separate concern is that a pipe left behind by a failed run could block later runs. The helper should probably clean it up in its destructor.